The "one vertex of every kind follows its motion" tests for TTaloExchange6 and TTaloExchange1 each carry their own copy of the same vertex check. It transforms the recorded vertex by the draw's world matrix, compares the position within 2e-3, and compares the normalized normal within 1e-4. The copies have already drifted in form, so one shared check is wanted to keep the tolerances and behaviour from diverging.

In TTaloExchange6 the loop takes draws[row.group] and asserts that the draw holds enough vertices. It then transforms the vertex through the file's Transform helper with draw.State.World and checks x, y and z against row.at within 2e-3. When row.normal is set, it asserts a nonzero normal length and compares the normalized normal within 1e-4. TTaloExchange1 does the same steps but transforms with D3DXVec3Transform into a D3DXVECTOR4, and it skips the vertex-count assertion because its own walk over the draws already places the index. I want one helper, ExpectDrawnVertex, that takes the draw, the vertex index, the expected position and the optional normal. Both tests then call it.

The helper should keep the bounds assertion on the vertex index, since the Exchange6 caller relies on it. It should also keep both tolerances and the zero-length normal assertion exactly as they are. Diffuse checking stays out of the helper, because only Exchange1 pins it. That test then reads the diffuse colour straight from draws[d].Vertices[index]. The helper is probably best placed in a shared test header that both files can include. The existing tests already cover it, and they should pass unchanged.